The XM renderer can begin a render at a given order, but not at a point in time. Users who want "the song from 0:30 onward" must render everything and trim it by hand. I want a `--start` option that takes a time, as plain seconds or m:ss. The output should be exactly, to the bit, what the full render holds from that point on, even across pattern delays and order jumps. `--loops` should still count from the song's start. A time past the song's end, a malformed time, or combining it with `--start-order` should each fail with a clear message.

Today the renderer can begin at an order through `--start-order`, and it takes `--loops`, `--seconds` and `--info`. None of these starts at a point in time. Computing a position from a time is not simple arithmetic over rows. Speed and tempo set how long a row lasts, a pattern delay such as EE2 holds a row for extra row-lengths, and a B jump skips orders entirely. On top of that, the mixer's state at any moment (voice positions, volumes, envelopes) depends on everything played before it.

The obvious shortcut is to reuse the `--start-order` machinery: work out which order and row the time falls in, then seek there. I don't want that. Seeking discards channel state, so the output would not match the whole render bit for bit, and the row arithmetic would have to repeat every timing effect the player already handles. The more reliable way is to run the player from the song's very start and drop the first N frames, where N is the time multiplied by the sample rate. Whatever the player does with delays and jumps is then what the file holds. The cost is some rendering time spent before the wanted point, which is acceptable for an offline tool.

Several rules follow from treating the start as a cut into the normal render. `--loops` still counts whole passes from the song's start, so the output length is the looped length minus the skipped frames. `--seconds` limits the output, so it counts from the cut. A start at or beyond the end of one pass can't produce anything. That should exit with status 1 and name the song's length, as in ": --start 2: the song lasts 0:01.2 once through". Combining `--start` with `--start-order` is ambiguous, so it is a usage error with status 2. Parsing has to be strict and should also exit with status 2, saying "--start: expected a time as seconds or m:ss, got …". It accepts a decimal number of seconds, or minutes, a colon, and two-digit seconds below 60. It rejects negatives, exponents, empty fields, single-digit seconds and "1:60".

The argument parser and the usage text need the new option. The render loop needs the frame skip, and the length check probably needs the song's once-through duration, which `--info` or the loop logic may already compute; that still needs a look.

The test should build a module with a pattern delay on row 1 and a B02 on row 3 of order 0, so that order 1 is skipped. That makes ten rows of 6×882 frames in total. It should render the whole song, then compare the PCM from several start times against the matching suffix byte for byte. Those times should include fractional seconds and the m:ss form, and land inside the delay and inside the jumped-to order. It should also check the lengths with `--loops 2` and `--seconds 0.1`, the past-the-end error and its message, each malformed time, and the conflict with `--start-order`.